Cancelling a grep should behave the same whatever search path a file takes. It should pump messages once per line, notice the cancel at the sixty-fourth line, and keep the hits found before that line. Today only the whole-word line reader is held to this. The plain block search, and files detected as Shift-JIS, need the same guarantee, so that stopping a run feels the same and keeps results predictably in every mode.

The existing test writes 100 lines of "key" with CRLF endings and turns on bWordOnly. It sets the sink to cancel at pump 3 and expects GrepFolder to return -1, Total to be 63 and pumps to be 65. That only pins the line-reader path. A plain search probably goes through a block search, and a detected Shift-JIS file probably through yet another route. Either could pump at a different rate or check for cancel elsewhere. I want all of them to pump once per line and stop at line 64, before that line's hits. Whatever the other paths need to get there has to line up with this expectation.

I'm turning the test into a table of cases. One is whole words with nCharSet 0, one is plain with 0, and one is plain with 99, which I take to be the detected Shift-JIS setting but should confirm. The sink is reset to a fresh RecordingSink on each pass so pump counts don't carry over. Each line becomes "key key". Whole-word mode writes a line per word, so its total is 126, and the other modes write a line per line, so theirs is 63. With two hits per line, the test can tell per-word output from per-line output, while pumps stay at 65 for every mode. Each expectation is tagged with the case name so a failure says which path broke.